The window's batch list has several gaps. When Batch save asks whether to overwrite a file, it does not say which file. It can write over a photo or template that the list itself uses. Closing the window silently throws away a list that has entries. I also can't trust that entries built in the editor, with turns, tone and captions on shipped templates, come out the same from the window, from a saved list run by `lumisto batch`, and from `lumisto render`. I want each of these fixed and covered, so batch output is predictable and no work or input is lost.

Today the batch-save test holds every overwrite question to the bare sentence "Are you sure you want to cover this file?". A user answering several of these in a row cannot tell which file each one is about. I want the question to keep that sentence, then give the full path of the file on a second line. The test should check that the text starts with the sentence, a newline and the chosen output folder's path, and that it has exactly one newline, so the wording cannot grow further without notice.

The larger gap is agreement between the window and the command line. The existing tests use small generated templates. The shipped ones are sized for the preview with Scale=1, and their frames have to grow with the photo, which is where the window and `render` could drift apart. I'll add a fixture that copies four shipped "Color" templates (Black Edge, Blush, Double Mat, Floating Print) with their .ini and .jpg files, using 480x320 photos. The test then builds four entries through the real controls. Each entry gets its own turn buttons, tone knobs moved with a small drag helper, and a caption, with New pressed between entries. After each Add Batch it checks that New leaves update mode and clears the selection, and that the row shows the photo name, template caption and "480x320". For each entry it records the matching render flags: --cw, --mirror, --ccw, --knobs with the knob x positions, --caption and --caption-at.

The same job is then written four ways. The window's Batch save writes it. The saved list is run through `lumisto batch`. The list is reopened in a fresh window and saved again. Finally, `batch add` builds a job without edits, which is compared against plain `render`. Each edited file must equal the `render` output byte for byte. A last check, that the window's p01 differs from the plain render, guards against edits being dropped on both sides at once.

Three smaller behaviours also need pinning. Updata after Edit should store into the selected row, show its new template in the Frame column and leave update mode, so the next Add Batch appends instead of overwriting. A plain click inside a multi-row selection should select that row alone without opening the in-place editor. To make that reliable I wait past the double-click interval, and then Delete removes just that entry.

Refusing to overwrite inputs matters most, because losing a source photo cannot be undone. The cases are: an output named like the entry's own photo, like another entry's photo, like a template's picture, and like a template's settings file. In every case the scripted answers are all yes, so the refusal has to happen before any question is asked. No warnings may appear. The notice must start with "Nothing was written" and name the conflict. The folder contents, compared byte for byte, must stay the same. This probably needs a check in the batch save path, done before it writes or asks anything; I still need to look at where output names are resolved.

Closing with entries should ask first. Answering No keeps the window open with its list, and the question names the count, such as "1 entry". Answering Yes closes it. An empty list closes without asking. This likely means a close-event handler on the main window. The other test files, for editing and for the batch command, gain matching cases: tone knobs reset on a template change, and shipped templates handled by `batch` the way `render` handles them.